Stroking a dashed figure that is laid over itself several times, such as a curve drawn around the same points again and again, with an opaque background strokes the solid band beneath the dashes once for every lap. That wastes work in proportion to the number of laps. Repeated pieces should be handled only once, and the output must stay pixel-for-pixel what the painter draws, including under XOR mixing.

Today `strokeDashes` hands every segment band and join of each run to `strokePieces`, both for the gap layer of an opaque background and for a pattern with no dashes. So a lap repeated three times is stroked three times over. I am letting `strokePieces` skip pieces that `RepeatedPieces` finds bit-identical to earlier ones. It matches segments by two points in order and corners by three, so the work is one look-up per segment and per corner, with no need to compare geometry. The first and last segments carry the caps and never count as repeats, and neither do the pieces a closed polyline adds.

In this test I add a row to the dash-by-dash comparison. It uses a 5-wide round pen with pattern {7, 5} over the `turns` points repeated three times, reusing the trailing settings of the row before it (probably an opaque background) with R2_XORPEN. Under XOR a pixel mixed twice would cancel itself, so this row checks that each pixel is still mixed exactly once. The dashes keep landing in different places on each lap while the gap band underneath repeats.